The client builder cannot reach OpenRouter today. It already has a registration for each of several hosted chat services, such as Cerebras, Fireworks and SambaNova, but none for OpenRouter. So anyone who wants to use it has to wire up a provider by hand. Please add OpenRouter as a chat-only service named "openrouter". It should be registrable with an explicit API key through `with_openrouter`, or from `OPENROUTER_API_KEY` through `with_openrouter_from_env`, and it should behave like the other built-in services.

The builder's registrations all run through the `kServices` table. Each `registration::Service` entry pairs a name, the environment variables it reads, and an adapter factory. The keyed and from-env builder methods are thin wrappers around `Registration::register_keyed` and `Registration::register_from_env` with that name. Cerebras, Fireworks and SambaNova use the `text_only<...>` template over the generic OpenAI-compatible path. OpenRouter gets its own `OpenRouterProvider` in providers/chat/openrouter.hpp instead. Its reply bodies probably need handling beyond a plain `OpenAIResponse`, which is why the shared completion helper now accepts a `ReplyReader` that defaults to `read_openai_reply`. So I can't reuse `text_only` or `compatible_preset_adapter`. I'll write a small `openrouter` factory that wraps `OpenRouterProvider::create` in `registration::chat_only`, and list it in `kServices` under "openrouter" with `OPENROUTER_API_KEY` as its only variable.

The header needs matching declarations. Per the header's comment, the from-env path never fails and registers without a key when the variable is unset. The keyed path returns `Result<ClientBuilder>`, since provider creation can fail. Tests should check several things. `with_openrouter("key")` should register a provider under "openrouter". `with_openrouter_from_env` should pick up `OPENROUTER_API_KEY` and should still register when it is absent. The provider should be chat-only, with no other capabilities attached. A test should also confirm that the existing services still go through the default OpenAI reply reader unchanged.